Some channel outputs need to publish over MQTT, but tavod gives them no MQTT client to use. The daemon should create the client from its settings before any output initialises, keep it until no output publishes any more, and report its state in the status.

Today Daemon::Start warns about the models that were left out and then creates the outputs from channeloutputs.json. Nothing in the daemon owns an MQTT client, so an output that wants to publish has nothing to reach during Init. The daemon already keeps a wiring object for each service, CommandWiring and GPIOWiring, so I'm adding an MQTTWiring member, m_mqtt, that owns the client and tavod's own topics. It starts right before m_outputs.Create, because outputs look up the client during their Init. In Shutdown it stops after m_outputs.Close and after the overlay models are removed, since only then is nothing left that publishes. GetStatus also gets an m_mqtt.AddStatus call.

Some outputs probably refuse to start with only a warning, for example when there's no broker configured. Today the failure message reads from ErrorCollector::Last, which only collects error lines. So the collector will also gather warnings, and the message will use LastOrWarning instead. The compliance test has to copy tavod here: it builds a MosquittoClient from the host settings before Init, skips it when no host is set, and clears the settings afterwards so the next plug-in starts clean. The client connects in the background, so a test can't assume it's already connected during Init.